An impossible calendar date like 31.02.2004 is mishandled in the plan view. When it is typed into the date field, the date conversion reports an error, but the bad value is still taken over as the current date. When such a date is written into the settings file by hand, it is reported at start and then shown as a fallback date, and it is saved back again. What should happen instead: an impossible day is reported once, and the date that was in force before stays, which is today at start. Only a real date is ever saved.

Right now datumEingegeben checks only the format and the integer parts. It then builds the yyyymmdd string and assigns it to werte.AktDatum unconditionally. That leaves the day and month check to Str2DateTime inside beschrifteEdit. Str2DateTime reports the error through the ui but still returns something, probably the zero date. So the invalid string stays in AktDatum, the field shows a meaningless date, and formCloseQuery writes the bad string back to the file. The existing test even notes that day and month are left to the date conversion, and it checks only the error text.

I want a quiet validity check that doesn't raise a box, so I use datumAusText, which returns an optional. When the typed date is impossible, I call Str2DateTime on it once, only to get the familiar "Falsches Datumsformat" message, then signal viewChanged for DateField so the field goes back to the date in force, and return without touching AktDatum. I also fix beschrifteEdit, because the stored value can be bad too. If AktDatum doesn't parse, I report it the same way, replace it with DatumZuText(jetzt()), and parse again. Validating only at file read time would miss anything typed, but putting the check in beschrifteEdit covers every path that shows the date. The message must appear exactly once, not a second time when the label is built.

The test sets AktDatum to 20040220, types 31.02.2004, and expects a single error and the old date kept. It then saves, replaces the date in the ini with 20260231, and starts a new MainWorkflow. It expects exactly one error with that string, AktDatum equal to today, no 20260231 in the file after closing, and datumFeld matching the new date.